Nearly every designer-facing property on the TGeoMap widget spells out "DESIGNABLE true STORED true", even though that is what Qt assumes when nothing is said. The repetition makes the declarations long and wrapped, and hides the one property that really differs: HighLightLandMark, a runtime state that must not be designable or stored. LMRandomDisplayThreshold already omits the flags, so the list is inconsistent. I want the property declarations to state only what departs from the default, so the exceptions stand out. What the designer offers and stores must not change.

The TGeoMap class declares about two dozen Q_PROPERTY entries for form designers. Almost all of them end in "DESIGNABLE true STORED true", and because of that extra text many are split over two lines. HighLightLandMark is different: it says "DESIGNABLE false STORED false" and has a comment explaining that it is a state of the running map, not a setting. LMRandomDisplayThreshold declares neither attribute, so readers see two styles for what is the same behaviour.

The explicit attributes are redundant. In Qt's property system DESIGNABLE and STORED both default to true. Spelling them out tells moc and the designer nothing new. The only effect is visual, and it is a bad one: the single entry that truly opts out looks almost like its neighbours. The inconsistency with LMRandomDisplayThreshold also invites someone to wonder whether that property is treated differently, which it is not.

I will drop "DESIGNABLE true STORED true" from every property that carries it and leave READ, WRITE and RESET exactly as they are. HighLightLandMark keeps its explicit false/false, since that is the real exception and the reason to make the rest quiet. I considered the opposite approach, adding the true/true pair to LMRandomDisplayThreshold so that all entries match, but that spreads the noise further and still buries the exception. Using Qt's defaults is the idiomatic form and keeps each declaration short enough for one line, so I can also merge the wrapped declarations.

Some details need care. UTMZone has no RESET on purpose, because its setter accepts only zones 1 to 60 and a map starts with 0. Its comment explains this, and I must not add a RESET while editing the line. The getter and setter names stay mismatched in places, such as SetColorBakGnd, SetColorGratLine and SetColorGratPoints. Renaming them is outside this cleanup and would affect callers. I should also check that the formatter accepts the new single-line forms within its column limit. The LMRandomDisplayThreshold declaration is still wrapped, which probably means it is at the limit, so the longest merged lines, such as ShowGraticule and UTMHemisphere, should be checked.

Nothing else should need to change, because moc produces the same metadata with or without the default attributes. Still, I will search the project for anything that parses the header text. A documentation generator or a designer-plugin description might rely on the literal words. Any generated .ui files or plugin XML should be unaffected, since the stored and designable flags do not change.

A test should lock in that the behaviour has not changed, not how the source looks. Using the widget's QMetaObject, it should check that every property except HighLightLandMark reports isDesignable and isStored as true, and that HighLightLandMark reports both as false. It should also confirm that the properties with a RESET are still resettable and that UTMZone is not, so an accidental edit to the access functions would be caught. If the existing test access class already lists the properties, extending it there is probably the simplest place.